The CSV reader and the CSV import belong to the command-line tool today, and they report trouble as ready-made message text. That keeps them out of reach of anything else that wants to import a catalog from CSV, and it ties every caller to one wording. The reading and checking should sit with the rest of the catalog storage and report what went wrong as codes, so each caller can put it into its own words. The CSV fuzz target has to keep exercising both after the move.

The fuzz target includes the reader and the import from cli/. When a read fails, it takes a non-empty result.error string as the sign of failure, and an empty one as the sign of success. For each problem a dry run reports, it asks that CsvImport::describe give some non-empty text. Both checks rely on the modules producing finished messages. Once they move under store/ and report plain codes, those checks have nothing to hold on to. The describe wording probably stays with the command-line side, which is where the messages are printed.

So the includes become store/csvreader.h and store/csvimport.h, and the opening comment speaks of "the import" rather than the command-line import. Failure means result.error is something other than CsvReader::Error::None, and success means it equals None, together with the errorLine bound that is already there. For problems I need an invariant that still carries meaning now that the text check is gone. A field of -1 stands for the row as a whole, and the only kind that concerns the whole row should be Problem::Kind::ExtraCells. I therefore require that field is -1 exactly when the kind is ExtraCells. The existing range check on field, -1 up to below TScheda::FieldCount, stays as it is.

Other parts also need work. The fuzz build probably has to link the store library where it linked the CLI sources. CLI code that used to print result.error directly needs a mapping from codes to words. And the CLI tests should still pin down the exact Italian text for each code, since the fuzzer no longer looks at wording.